Three small defects need fixing. The thresholding dialog's scroll bar can move the threshold outside 0..255 (line, page, end and thumb requests), when it should stay within the grey levels. When a displacement table is saved, the "node shifts lie beyond +-128 px" note undercounts: shifts that overflow in y, including negative ones, appear to be missed, so users are misinformed about how much of the table wraps. The auto-detection notes for small grids also need to report how many spots were actually assigned, and say nothing once at least three are assigned.

The thresholding dialog probably handles each scroll request inline in its window procedure. It adjusts iThreshold by one for line steps, by 16 for page steps, jumps to the ends, or takes the thumb position, and then re-thresholds Msource into Mtarget. Nothing I can trust holds the result inside 0..255. A LineLeft at 0 or a ThumbTrack reporting 300 could leave iThreshold outside the grey levels. Because the logic sits in a dialog callback, no test can reach it.

My plan is to move that arithmetic into a small function, declared in ui/Dialogs.h, that takes the platform, a ScrollRequest and a position. It applies the step, clamps to 0..255, re-thresholds, and reports whether it handled the request. EndScroll reports false, so the caller leaves it alone. I could clamp at each call site instead, but a single function gives the test one entry point and keeps the dialog code thin. The test should walk a sequence from 0: LineLeft stays at 0, PageRight gives 16, LineRight 17, ThumbTrack 300 gives 255, LineRight stays at 255, PageLeft gives 239, and LeftEnd and RightEnd reach the bounds. ThumbPosition at -4 gives 0. Msource and Mtarget must be filled first, because the function re-thresholds.

For the ZMR save, the existing test only exercises a +200 px shift in x, and the note counts 484 nodes over 22 by 22. I suspect the counter checks only the x component, or only positive overflow. With an added y shift of -150, every node overflows in both components, so the honest count is 968. That means counting each shift component that lies beyond +-128, in either direction, matching the note's wording "node shifts". I am writing to tables/far.zmr so the test also covers a save into a subdirectory. I expect the note still to name the file as "far.zmr", although I need to check how the note builds the name and whether saving into a directory already works. The directory has to be created before the save.

For auto-detection, the old case of a 151 by 141 grid with 95% missing produced "assigned 0 of 2". That barely tests the assignment path. I want a four-spot case instead: 130 by 100, radius 10, missingFraction 0.2. The first spot takes the mean's slot, and two or three of the rest get assigned. With the default seed, 2 of 4 are assigned and the "needs at least 3" note appears. With seed 2, three points are assigned, NumberOfPoints is 3 and there are no notes. Together the two cases pin down the threshold of three on both sides. I should check that the GridSpec seed field exists and that these seeds really produce those counts. If they do not, the detection or assignment code may need adjusting so that the note reflects the actual assigned count.

The edge cases that matter are the clamp at both ends, including a negative thumb position, which a scroll bar can report. For the table, the edge is negative overflow, where an asymmetric check would slip through. For detection, the edge is exactly three assigned points, where the note must vanish.

Besides the dialog itself, the dialog procedure must call the new function and fall through when it returns false. The declaration belongs in Dialogs.h, and the table writer's overflow count needs the fix. The existing refused-command and spot-list-truncation tests stay as they are and act as guards.